Characters' heads get hidden behind walls and roofs drawn over them, because their collision boxes cover only a thin slice at the feet. Collision should cover the body from the feet up to the neck, so nothing in front hides a head. Characters must still fit between trees 44 pixels apart on the 32-pixel lattice.

Right now each Body constant puts its collision box on the feet only. Humans, merchant and guard start at y 46 with height 14, and skeleton and worm are similarly short. So a character can walk up against a wall or building front until only the feet touch it, and whatever is drawn over characters, walls and roofs, then covers the head. The fix is in the boxes, not the drawing order: I raise the top to about neck height (y 24 for humans, 26 for the skeleton) and make them taller (36, 34), so contact stops the character before its head reaches the occluder. I keep the widths the same for human, merchant and guard, and reduce the skeleton from 24 to 22 wide, so no box is wider than 28.

Widths are what matter for squeezing between trees 44 pixels apart at any lattice offset, and the worm box stays 28 wide with its top raised to 36. The life bar should stay above the head, which the neck top allows. Taller boxes can overlap obstacles at spawn. That is probably why the merchant start has to move down 32 pixels to 1952. The other start points and the patrol path still need a check that they are clear. A test should place each character type against a wall and confirm the head is never covered. It should also confirm each type can pass between two trees 44 apart at every lattice offset.